The signal-code test file no longer matches what the project's code formatter produces. Running the formatter rewraps two statements in it: the uniqueness check in `jedesZeichenHatEigeneStellung` and the `eigene` table in `ersterTrefferZaehltUndKaputteZeilenSchadenNicht`. The file should be formatter-clean so that format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

Two spots are out of step with the formatter. In `jedesZeichenHatEigeneStellung`, the `QVERIFY2` call breaks its `gesehen.insert({...})` argument across lines at the `gradmass` calls. The `eigene` initializer list of `Codezeilen` is bin-packed at a width the formatter now rejects. The new movement test sits alongside and wraps near the same wider width, so the rules were probably widened, perhaps with a longer column limit. The formatter's output is the target, and I don't want to edit these statements by hand in a style of my own.

I'll keep the content the same and only reflow it. The set-insert tuple stays on one line, with `.second` and the character message on their own continuation lines. The fourteen `Codezeilen` strings are laid out in aligned columns, same entries in the same order. Nothing semantic moves, so no new test is needed. The check is that the existing `winkelholen` assertions still pass unchanged and that rerunning the formatter leaves the file as it is. Other test files may need the same pass, and I still need to look at them.